Two entries in the table-driven tests for Split (EdgeCases and FindCenter) are laid out differently from their neighbours. Their fields are packed onto a first line and the remainder wraps oddly, which probably breaks the project's formatter check and makes the tables harder to read. These entries should follow the formatter's layout. The tested values must stay exactly the same.

Most cases in these tables sit on a single line. Two have descriptions too long to fit. One is the "0 1 1 1 2: all points at the cut go with the low side" case in EdgeCases, and the other is "dim 1 shared: its coordinate, no radius" in FindCenter. Each was broken by hand: the name, the dimension and the points (and in FindCenter the expected center too) are packed onto one line, and only the last field spills onto a continuation line. The usual formatter style for a braced initializer that does not fit on one line is one element per line, aligned under the first. These entries don't follow it, so a format check would probably flag them. A reader also can't easily see which field is which.

I'll give each field of these two initializers its own line: the description, the dimension, the point list, then the expected split or the expected center and radius. Shorter entries stay on one line, since they already fit. Nothing semantic changes. The points, expected values, and std::sqrt expressions are all untouched, so the tests should behave the same. Re-running the formatter afterwards should leave the file as it is, and that is the real check. I should probably look for other hand-wrapped entries in this test file as well.